The fopen and fopen64 interposers each repeat the same interrupt/call/release sequence word for word. Any later fix to how stream opens are intercepted would have to be made twice, and the two could drift apart. Both should share one code path, with behaviour unchanged.

Right now fopen and fopen64 each resolve their own next symbol through get_next. Then each calls interrupt_before with the path and writes_mode(mode), forwards to next, calls after(held), and returns the FILE pointer. The two bodies are identical apart from the symbol name passed to get_next. Nothing is broken, but the duplication is easy to get wrong when the interception logic changes.

I'll pull the shared sequence into a file-local helper that takes the next function pointer along with path and mode. I'll put it next to writes_mode and writes_flags so it sits outside the extern "C" block. Each exported function keeps its own static next lookup. That matters because the cached pointer must stay distinct per symbol, so passing it in is simpler than having the helper resolve it. The order of calls stays the same: interrupt_before, then next, then after(held). So behaviour, including a null return from next being passed straight back, does not change.

The open family takes variadic mode arguments and flags rather than a mode string, so I'll leave it alone. A test should confirm that writable and read-only fopen and fopen64 calls still trigger or skip the interruption as before.